Building the pending-requests list in the action request dialog does more allocation than it needs to. For each request, the title is converted into a fresh string, and the formatted deadline is converted into a second temporary before both are joined. With many pending requests this adds up. Each list item should be built in a single string, with the same visible text and the same error behaviour as now.

Right now ListPending gets the title from LocaleLabel, which returns a new string. If the request has a deadline, it appends kItemSeparator and then the result of ShownText on the formatted deadline, which is another string that is copied in and then thrown away. So an item with a deadline goes through at least two conversion allocations plus possible regrowth while appending. I plan to make one string per item and reserve it up front: the title's byte size, plus the separator length, plus a constant for a deadline like "Tue, 05 Mar 2024 07:08:09" (25 bytes). That size fits a seven-bit title, which is the common case. Then I append into it with appending forms of the label and shown-text helpers. These probably sit on top of the new AppendUTF8ToLocale.

The important edge case is a conversion that fails partway. AppendUTF8ToLocale has to resize the target back to its earlier size before rethrowing, so a refused text leaves no part of itself behind. The locale test pins this down: in the "C" locale, appending "café" after "ok" throws and leaves "item: ok". The empty-title skip still checks the text after the title has been appended, and it happens before the separator is added.